The helper that fills a sample ring calendar in the tests chains three setter calls with the comma operator inside an unbraced loop body. It works, but it reads like a bug and is fragile. Please rewrite it as ordinary statements without changing the data it produces.

In sampleCalendar the inner loop over slot runs from 1 through SlotsPerDay for each day from 1 through DayCount. Its body is a single expression statement: calls to setTimeUsed, setRingDuration and setRingTime joined by commas. The comma operator evaluates them left to right, so the behaviour is correct today. The problem is readability and fragility. A reader can easily take the indentation to mean separate statements. Someone editing it could turn the first comma into a semicolon, and then only the first call would stay inside the loop.

I'll brace the inner loop and make each setter its own statement. The arguments stay exactly as they are, including the qint16 casts and the modular arithmetic, so the calendar returned is identical. The outer loop can stay unbraced because its body is a single for statement. No other code needs to change. Existing tests that consume sampleCalendar should keep passing unchanged, and that is what pins down that the values are the same.